The status report reads the record of uploads twice: once to say what the clock holds and again to count failed uploads since the last one that went out whole. If a timed run writes to the record between the two reads, the report can tell of two different sets of uploads, so the clock line and the failure count may disagree. The look-back depth is also defined separately in two places, so they can drift apart. Status should read the record once and base every part on that one reading, with a single shared look-back depth.

Right now `clockPart` calls `heldUpload(UploadRecord())`. That overload reads `recent(kLookBack)` with its own constant of 500, defined in the other source file. Later, `runsPart` builds a fresh `UploadRecord` and calls `recent(kLookBack)` with a second constant of 500 that belongs to this file. These are two reads of the record that can change in between, because a timed run may append to it. Each read also handles failure its own way. `clockPart` reports the record as unreadable. `runsPart` catches the `Failure` and returns quietly, and its comment says the problem is already reported with what the clock holds. That comment is only true when both reads fail together, which nothing guarantees.

My plan is to read the record once in `runStatus` and pass the result to both parts. The result carries either the uploads or the `Failure` that stopped the read. I could pass an `UploadRecord` object instead, but each part would still call `recent` on its own, and I would be back to two reads. So I am adding a `heldUpload` overload that takes a `QList<RecordedUpload>` that has already been read, oldest first. The existing `UploadRecord` overload stays and just delegates to it, so its other callers are unaffected. The depth becomes one `kRecordLookBack` in the header, which both the delegating overload and the status read use. Both per-file `kLookBack` constants go away.

I will do the read right after the schedule and calendar are loaded. That point comes before the `sourceRead` branch, so `runsPart` gets the record even when `clockPart` is skipped. When the read fails, `clockPart` reports it through `report.unreadable` with the same wording as before, and `runsPart` returns right after the timer line, as it does today. With one read, those two outcomes can no longer disagree. If `sourceRead` is false and the record is unreadable, `runsPart` stays silent about it, which matches current behaviour. I am not changing that here. `lastTimedRun` keeps its own try/catch because it is a separate source.

Tests should check that the held-upload line and the failure count come from the same uploads. One case is a record with several failures after a sent upload: the count should match what `heldUpload` treats as held. Another is an unreadable record: it should produce exactly one unreadable entry naming the record. The list overload of `heldUpload` should give the same answer as the `UploadRecord` overload for the same contents. Both should handle an empty list and a record with no upload sent whole.